On a Linux desktop that has no program for a file's type, opening a generated document such as Dispozitie1.rtf fails silently. xdg-open ends quietly, the call reports success, and the user sees nothing. The program should notice when the desktop has no default program for the file's type. In that case it should not hand the file over and should report the failure, so the caller can tell the user the file was written and which folder it is in. Files whose type does have a program should still open as before.

Today, off Windows, openWithAssociatedApp probably just passes the path to xdg-open and returns true once the launch succeeds. When no application is registered for the MIME type, xdg-open does nothing visible, so an .rtf on a desktop without a word processor disappears without a word. The menus that write dispositions then tell the user nothing, even though the file is on disk.

Before launching, I mean to ask the desktop for the file's type with xdg-mime query filetype. Then I ask for the default program for that type with xdg-mime query default. If the answer is empty, I return false and do not call xdg-open. Checking xdg-open's exit status instead would not work, because it ends quietly in exactly this case. The callers also need to change. The disposition menu should show a message naming the written file and its folder. Another test in the project probably expects that message, and probably from a NoApplicationText helper.

The test puts fake xdg-mime and xdg-open scripts first on PATH and restores PATH afterwards. The xdg-mime script reports application/rtf for .rtf files and text/plain for everything else, and it has a default program only for text/plain. The xdg-open script appends each path it receives to a file. The test expects false for the .rtf and true for the .txt. Because xdg-open may run detached, it waits up to 5 seconds for the record file to appear. It then requires that the file holds exactly the .txt path, which proves the .rtf was never handed over. The test is Unix-only.